Optimising a page currently keeps inline style sheets and scripts as written, and it keeps quotes and end tags that HTML does not need. A user should be able to have CSS and JavaScript minified and attributes and optional tags shortened, with each choice as its own option. These options should be on by default, should work only when the page's HTML structure is respected, and should show up in the run report.

Right now a run ends after the structure passes, so a page comes out with its final </p> still in place. I am adding CSS, JS and ATK as three new options. They only count when HSB is set, and they run after the other passes. Because all three work on different bytes but decide things from the same tree, a run without questions can handle them in one sweep and log how many bytes each one saved. In step mode each one gets its own question. All three are on by default, which changes what a default run produces.

This Dokument test runs with the defaults and checks the optimised text and then the saved bytes. With ATK on, the page's last </p> counts as an optional tag and gets dropped, so both expectations lose it. The meta charset, the entities and the trailing \xFF stay as they were. The test still has to confirm that the text is saved exactly as shown.